The feedbag model handles roots, groups and buddies, but it has no notion of privacy. It cannot build permit or deny entries or the permit/deny settings item. It also cannot tell who an account lets through. Because of this, the test server cannot seed an account's privacy mode and lists, and it cannot decide whether a sender is blocked. A client likewise cannot read back its own settings. We need a way to build these items, read an account's mode and its permit and deny names, and answer whether a given screen name is allowed. The answer should follow the usual mode semantics.

Today the item builders cover Root, Group and Buddy, and FeedbagList can find buddies, order items and remove them. Nothing understands the permit class, the deny class or the PD info class, so the server's account seeding has nowhere to put an account's pdMode, permit or deny names. Checking whether someone is blocked would mean scanning items by hand at each call site. I want that logic in one place on the list itself.

For construction, I'll build permit and deny entries on top of Buddy with group 0 and then override classId. That keeps the name and item-id handling identical, and these entries live outside any group. PdInfo carries a kPdMode byte plus a kPdMask. I'm setting the mask to 0xFFFFFFFF on purpose, because a narrower mask would hide the owner even from people the lists let through. I'll note that in a comment.

On the reading side, PdInfo() returns the first PD info item. PdMode() falls back to kPermitAll when that item is missing, when it lacks the mode attribute, or when the value lies outside kPermitAll..kPermitOnList. Clamping like this means a stray 0 or 9 behaves as "everyone". PrivacySettings() gathers the mode and the permit and deny names in list order. Allows() switches on the mode. Deny-all refuses everyone. Permit-some needs a permit entry. Deny-some refuses a name that has a deny entry. Permit-on-list needs a buddy, via the existing FindBuddy. Name matching goes through SameScreenName, so case and spaces don't matter. I'm keeping the lookup in a small FindInClass helper instead of adding one finder per class.

The server setup then needs to append PdInfo, Permit and Deny items when it seeds an account. Callers that relay messages should probably consult Allows. That still needs a look, along with the Privacy struct and pdmode constants in the header. The test should use a buddy, a permit entry, a deny entry and a stranger, and check every mode. It should include the no-PD-item case, the out-of-range values 0 and 9, and names that differ only in case or spacing. It should also confirm that PrivacySettings returns exactly the permit and deny names.